When REPORTE cannot prepare its data, for example because the variable table cannot be filled or a DBF table fails to open or read, the failure escapes as an uncaught error. Instead, the user should get a clear message in Spanish and the report should be abandoned cleanly.

Today REPORTE calls fillVarTable with the titles, then opens the report rows through openReportData and var.dbf through DbfTable::open inside a bare scope, and reads them into ReportData. If any of these throws, nothing in this function catches it. The exception goes up to the caller and probably ends the action without a readable message. I want that whole preparation step guarded. That includes fillVarTable, since writing var.dbf can fail just as easily as reading it.

I'm turning the existing scope into a try block. The RAII handles still close both tables on either path, and the comment should say so. On std::exception I'll report through ui().stop with "No se pudo preparar el reporte: " plus e.what(), then return before touching the template or opening the designer. I'm catching only std::exception, on the assumption that the table helpers throw types derived from it, which I still need to check. A test should make openReportData or DbfTable::open fail and confirm that the stop message appears, that no designer opens, and that no table handle is left open.